Panoramas placed by camera rotations can only be rendered flat or on a cylinder, and a sweep that reaches round behind the viewer comes out badly. A keyframe that straddles the heading straight behind is torn across the whole width of the picture, and a sweep of a full turn or more cannot be laid out as one continuous band. I want a spherical surface as well. I also want keyframes on a cylinder or sphere to land at their true heading, each in one piece, and the renderer to know how wide one whole turn is so it can size a picture that goes all the way round.

Today `RotationWarps` holds the cameras, the focal length and a `cylindrical` flag. `footprint` and `warp` hand each keyframe's rotation `R` straight to a `CylindricalWarper` or a `PlaneWarper` built at `focal * scale`. On a cylinder the column comes from the ray's heading, which the warper only knows within one turn. A keyframe whose view crosses straight behind therefore has its left and right halves mapped to opposite edges of the canvas, and its footprint balloons to the full width. Headings past half a turn either way fold back onto the columns of earlier keyframes, so a sweep longer than a turn cannot unroll.

My fix is to take a heading per keyframe from the caller and warp every keyframe near heading zero, where the warper is continuous. I then move the result sideways by that heading's worth of columns. `column_shift` rounds `heading * focal * scale` to whole columns. `turned_back` builds a rotation about the world's y axis through the angle those rounded columns stand for, and applies it before the camera's `R`. Both `footprint` and `warp` then add `cv::Point(shift, 0)` to what the warper returns. Because the angle comes from the rounded shift rather than the raw heading, the untwist and the offset cancel exactly, and no sub-column placement error creeps in.

I could widen the canvas instead, or wrap each keyframe's pixels modulo a turn after warping. That would still split a straddling keyframe into two blobs, and it would leave seams and blending to cope with pieces at opposite edges. Rotating back and shifting keeps each keyframe a single connected image at the column where it belongs. The renderer decides separately how to wrap the whole panorama.

The same change brings in a surface enum in place of the boolean, so `warper` now switches on plane, cylinder or sphere and gains `SphericalWarper`. I also need a `turn_columns` override giving `2π * focal * scale` on the round surfaces and 0 on the plane. The rendering side uses it to size a box exactly one turn wide, and to nudge the scale so a turn is an even number of columns. On the plane, `column_shift` is 0 and `R` is used unturned, so flat output should stay as it is. The switch sends any other value to the plane warper. `column_shift` and `turn_columns`, though, only special-case `kPlane`, so callers should resolve an automatic choice to a concrete surface before building the warps.

Several other pieces have to move with this. `rotation_warps` takes the surface and a vector of headings, and `headings` must have one entry per camera, since it is indexed by keyframe. The base `FrameWarps` needs the virtual `turn_columns`. The caller that levels the cameras probably has to supply the headings. A further check is that the turn matrix, built as `Matx33f`, matches the float type of `CameraParams::R`, because the product mixes the two.

A test should place one keyframe at heading zero and another near half a turn. On both cylinder and sphere, the second's footprint should be about as wide as the first's, not canvas-wide, and offset by roughly half of `turn_columns`. `footprint` and the corner returned by `warp` must agree for the same index and scale. `turn_columns` must be 0 on the plane, and plane warps should be unaffected by the headings. A heading beyond a full turn should land a turn's columns further on rather than folding back.